When a backend's free holds many locks at once (a teardown lock per context and a step lock per graph), a call made from the log callback that could only wait on a lock its own thread already holds is no longer reliably refused. Past a small fixed number of held locks the thread loses track of them, and the call can hang for ever instead of being refused while the free completes. Every held lock should be known, however many there are.

Today each thread records its held counted mutexes in a thread_local array of kListedLocks (16) entries. Locks beyond that are only counted. The destructor assumes locks end in reverse order of taking, and InsideLogCallback marks just the first listedLocks() entries busy. A free with enough contexts and graphs pushes the lock that matters past the list, so it is never marked busy and the rule cannot see that the nested caller would wait on itself. A free's holds may also end in any order, which breaks the "last listed is this" shortcut. A bigger array only moves the limit. A thread_local vector is not trivially destructible and would keep the library mapped past an unload.

So I chain the held locks through the CountedLock objects themselves, with m_older and m_newer links and a single thread_local pointer to the newest. Unlisting has to splice a lock out from anywhere in the chain. Refused locks and KeptStep holds stay off the chain. InsideLogCallback keeps the newest pointer. Locks taken inside the callback end before it returns, and the older ones outlive it, so the same chain is unmarked at its end. The per-mutex holdsCountedLock probably walks this chain; that still needs a look. Tests should vary the number of contexts and graphs and put the target graph both inside and outside the freed context. They should check that the nested call is refused, the outer one is not, and the free succeeds under a watchdog. A busyHolds() reader lets a test see when a step has reached its wait.